Several layout tests build their expected EEPROM bytes with the same kind of arithmetic the driver uses: check bytes are summed at test time and bus messages are assembled by helpers. If the check-byte calculation were wrong in the same way on both sides, these tests would still pass, and a reader cannot see what actually lands on the chip. I want these tests to state the exact expected bytes and I²C write strings as literal values, so the on-chip format is visible at a glance and any change to it makes a test fail.

Today the area-init test declares an `entry` vector for id 1, size 1000 at offset 0x40, computes `check` as 0x3e plus `sum(entry)` truncated to a byte, and compares `chip(5, 11)` against `concat(entry, {0x00, check})`. The write log is matched with `msg('W', 0x57, ...)` built from the same pieces. The new-item test does the same with a starting value of 0x03 + 0xe8, and both the new-item and same-size-rewrite tests get the data check byte from `sum` over the payload characters. The area header line and the second area's checks are already literal, so the style is mixed.

The trouble is that the expectation comes from a formula, not from a value. A test that sums bytes to predict a sum only catches mistakes the driver makes and the test does not. It says nothing on whether the starting constant, the byte order or the truncation is right. The hidden seeds 0x3e and 0x03 + 0xe8 make it worse: where 0x3e comes from is unclear when reading the test, probably the sum of header bytes earlier in the chip. A literal byte sequence settles the format and reads like a hex dump of the device.

I work the values out by hand instead of copying them from a run, so they check the driver on their own terms. For the area entry, 0x01 + 0x03 + 0xe8 + 0x40 is 0x12c; adding 0x3e gives 0x16a, so the check byte is 0x6a. For the item entry, 0x07 + 0x06 + 0x01 is 0x0e; adding 0x03 + 0xe8 gives 0xf9. The sum of "hello" is 0x214, so the byte is 0x14, and the sum of "world" is 0x228, so the byte is 0x28. These all agree with the current formulas, so the tests should stay green. They now pin concrete bytes instead of a shared algorithm.

The write sequences keep their shape. The area init still makes two writes at 0x0005, first the bare entry and then the entry with terminator and check, followed by the header at 0x0040. The new item still costs four writes: entry at 0x0044, entry plus 00 00 and check, data at 0x0140, and its check at 0x0145. I add short comments beside the literal strings, because bare hex loses the meaning the variable names used to give.

Once these tests no longer call `sum`, `concat` or `msg`, some of those helpers may have no callers left in the file. I still need to check that; if so they should go, so the build gives no unused warnings and nobody starts computing expectations with them again. Other tests that still use them stay as they are.

In short, the tests should pin the exact eleven bytes at offset 5 after area init, the exact write strings including check bytes 6a, f9, 14 and 28, and the unchanged rule that a four-byte rewrite of a five-byte item returns -15. A reader should be able to check any of these against a datasheet-style layout without running code in their head.